The settings hold no game edition at all, so everything is compiled and checked as if for Red Alert 1998. Users who play on CnCNet's edition or the Remastered Collection need the settings to record which edition they are for. The choice should survive a save and reload, be undoable like any other edit, and default to 1998.

Today SettingsBlock holds the main block and custom names block as exact byte images, plus the extra rules text. Nothing in it says which edition the settings target. I want the target to live in the block itself, beside the extra rules, rather than in a preference or the session. That way a snapshot, undo and redo carry it with the bytes, and a file's target chunk loads straight into it. The block gets a GameTarget member that defaults to Ra1998, a getter and a plain setter. The header comment should say that changes go through SettingsSession::setTarget so they land as one TargetChoice change.

Elsewhere, the file reader has to reset the target to 1998 before reading any chunks, then read a target chunk after the extra rules. A missing chunk falls back to 1998 without a reason; a damaged or unknown one falls back to 1998 with a reason. The fingerprint and value checks take the target as a parameter. The session probably compares the target when deciding whether a snapshot differs; that still needs a look. Tests should pin down the default of 1998, a round trip through save and load, and undo restoring the previous target.